This source file, its tests and the header it depends on have drifted from the project's automatic formatting style. Trailing comments use hand-tuned padding. Short functions and switch cases are spread over several lines. Some long calls are wrapped by hand at points the formatter would not pick. As a result, running the formatter rewrites these files, and real edits end up mixed with whitespace noise. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs to the splitter code show only real changes.

The splitter code currently pads its trailing comments by hand. The first Entry field in ClassSuggestions and the onPages line in attachNearbyControls carry three spaces before `//`. onDarkBackground is a one-expression function written across three lines. The default case in setHandleType puts `handleCount = 0;` and `break;` on separate lines. The SmartSplitter entry in kSuggestions is wrapped before its lambda. In assignCursors, the else branch sits on the same line as a long ternary. None of this is wrong. It just differs from what the formatter, probably the project's configured style, produces, so every pass of the tool churns these lines.

The cause is plain manual formatting, and I am not touching any logic. That means the lambda in the suggestions table, the return expression in onDarkBackground, the cursor choice in assignCursors and the constant kGoOn all keep exactly their current tokens. The only changes are whitespace and line breaks. Some results look slightly odd. The else body moves to its own line while `if (conceal) MouseCursor(nullptr);` stays on one line, because that is what the tool emits. I accept its output rather than fighting it with disable markers. A style the tool keeps re-imposing is the point of the exercise.

I could touch up only the few lines that bother me by hand. But the same drift shows up in the splitter test files and in the RectControl header: padded comments after Window(), Parent(), MouseCursor(), TextFont() and TextSize(); a lambda body split over three lines; a test call list whose continuation lines are indented one column short. So I want to run the formatter over all of these files together, so that they all become idempotent under it at once. A partial, hand-applied cleanup would leave the next formatter run still producing changes.

There is nothing behavioural to pin down with a new test. The checks that matter are these: the existing splitter setup and attach tests still build and pass unchanged in meaning, and a second formatter run over the touched files reports no further changes. I should also confirm that no string literal or preprocessor line was rewrapped in a way that alters meaning. That is unlikely with these edits, but it deserves a quick look.